The plugin editor always opens at its own size, whatever the display. On high-DPI screens it comes up tiny. The host's scale hint is ignored, and users cannot pick a size themselves.

The editor should show at a scale taken from the first source that has one: the host's hint, then a choice the user makes that applies to every open editor in the process, then the system's own setting. On Windows that is the DPI of a DPI-aware host's window; on X11 it is Xft.dpi, else GDK_SCALE. When the scale changes while the editor is open, the host should learn the new size, and the window should resize and repaint fully.

Today IGraphicsWindow treats the window and the editor's layout as one coordinate space. OpenEditorWindow places the native window at {0, 0, Width(), Height()}. The message handlers, OnPaint and the mouse calls, are documented as taking editor coordinates. Nothing tracks a scale, so the editor window only ever shows at 100 %. The raster base is gaining Rescale and a backing bitmap at pixel size, and the editor interface is gaining PixelWidth/PixelHeight, RefreshScale and TakeHostScale. This class is where those pieces come together: it has to decide which scale to use and tell the host about it.

Where the scale comes from needs a fixed order. I'll keep three inputs. The first is hostScalePercent_, with 0 meaning no hint. The second is a process-wide user choice, also 0 for none. The third is systemScalePercent_, which defaults to 100. ChosenScale picks the first one that is set. The awkward case is the user choosing a scale while the host has already given a hint. A strict host-first rule would make the user's choice do nothing. So ChooseScale clears hostScalePercent_, and the newest word wins until the host sends another hint. The user choice is shared by every editor in the process, so it lives in globals: a percent and a change counter. Each editor stores the counter value it last applied in userChoiceSeen_, and it can notice a change on its next timer tick without needing any callback between instances.

ApplyScale is the single path for every change. It returns at once if the percent is unchanged. Otherwise it tears down the value-entry popup, because the popup's place and font belong to the old scale. It then rescales and reports the new pixel size to the host through UpdateEditorRect. If a window is open, it resizes the window and paints it whole. OpenEditorWindow now sizes the window by PixelWidth/PixelHeight. It reads the system scale from the parent window, since the host window's DPI may differ from what the host was told. It then applies the chosen scale after creating the window. RefreshScale can only query the system with a null parent when no window is open.

Input now arrives in window pixels, so I'm adding a private Layout(pixel) helper that maps a point back into the editor's layout. The handler comments have to say this. I'm also adding OnExposed, which shows an area again straight from the backing bitmap; the X11 Exposure case already does this from the whole picture. The backend needs SystemScalePercent and a font size for its popups, whose base sizes are given at 100 %.

Tests should pin down the precedence order, and that a host hint arriving after a user choice wins again. They should check that a user choice reaches other open editors on their next tick. They should check that ApplyScale at the current percent does nothing, including no host resize request. They should check that mouse coordinates at 150 % or 200 % land on the right controls, and that an open popup closes when the scale changes.